Loading a script while memory runs out can leave the interpreter's name tables broken. When growing a table fails part-way, the global table, procedure table, built-in registry or keyword table may end up inconsistent. Every allocation failure during a load should leave each table as it was, so the error can be reported cleanly.

Right now GlobalTable keeps its names in a QHash and QSet. ProcedureTable is a QHash alias, and the resolver's locals, the built-in registry and the keyword table are QHashes too. The lexer already moved its name set to a std::unordered_set, with a comment that it stays unchanged when growing fails, which QSet does not promise. I want that guarantee for every name table. So I'm moving the shared type into its own header as NameMap and NameSet, with a valueOr helper to replace QHash::value. That is cleaner than copying the NameHash struct into each file.

GlobalTable::add needs extra care. It appends to the deque first and then inserts into the map. If the insert throws, I pop the value back off so no orphan stays behind. Callers have to switch from insert to emplace, from constFind to find, and from it.key() to it->first or a structured binding. A test should make each operator new call during a load fail in turn, and check that the load fails cleanly and that a later load still works.